The scan-reading and trailer code depends directly on the whole reader record, which ties the low-level format modules to the reader. We want those modules to work from plain inputs such as a path, a format version and a scan offset, with lookups by scan number kept on the reader side. The per-scan accessors and spectrum listing must return exactly the values they return today.

In this file, `ScanAccessor` takes the `Table` member pointer, dereferences it on the record with `r.*Table`, and hands the bare vector to `scan_value`. `ListSpectra` does the same by passing `r.rt_cache`, `r.injection_time_cache`, `r.master_scan_cache`, `r.charge_cache` and `r.monomz_cache` directly. Elsewhere, the trailer code stops taking a `ReaderRecord`. It now takes a path, a version, a scan index and table fields. `read_peak_list` now takes a path, a version and a scan offset. The cache code builds its tables apart from the record, and the selection header moves under format. With that split, I want every lookup by scan number to go through the record in one place. So `scan_value` takes the record plus a member pointer rather than a loose vector, and probably resolves the 1-based scan against the record itself.

The change here is mechanical. `ScanAccessor` forwards `Table` unchanged, since it is already a member pointer. `ListSpectra` names each cache as `&ReaderRecord::...`. The loop bound `s <= n && s != 0` stays as it is. I still need to check that every other caller of `scan_value` moves to the new form. Tests should pin down that `get_rt` and the other accessors, and each `list_spectra` entry, give the same values as before. That includes scan 0 and scans past the end, which should keep falling back to the default.